The report written into an archive folder can vanish after a power cut. Today `write_report` returns true once the rename is done, even when the folder entry for the new name is not yet on the disk. Servers then act on a report that a crash could still undo. Success should mean the report's name is durable too, and a failure to make it so should count as a failed write.

Right now `write_report` writes the temp file, fsyncs it, closes it and renames it to `kReportName`. Whether it returns true is settled at that point. Only afterwards does it open the folder and fsync it, and it ignores whether that open or fsync worked; the comment even claims the report is complete either way. But the caller treats true as "servers may act now". If the folder entry is lost, the file data can survive while the name reverts, which leaves an old report or none. So the folder sync has to be part of `ok`, before the return.

I'll put it in a small helper `sync_folder` in an anonymous namespace. It retries fsync on EINTR and accepts EINVAL, since a file system that can't fsync a folder has nothing pending there. It returns false if the open fails. That matches the helpers the other files are getting. Chaining it into `ok` means a failed sync runs the existing cleanup: both the temp and the final report are unlinked, so no stale report passes for this archive. A test should cover a rename that works while the folder sync fails, check that it returns false and that no report is left. Forcing that sync failure probably needs some fault-injection hook, which still needs a look.